A sound object's pan and channel transform disagree. After setTransform, getPan still reports whatever setPan last stored. After setPan, getTransform still reports the old transform, even though playback already uses the new mix. A setTransform call that gives only some of the four terms also makes getTransform forget the terms set earlier, although playback keeps them. Scripts that read back these values get answers that do not match what is heard. The getters should always describe the mix that is actually in effect, whichever setter was called last.

Right now the sound object keeps two unrelated records. setPan writes the rounded pan into a hidden `__pan` slot, and getPan just reads that slot back, defaulting to 0. setTransform builds a brand-new hidden `__transform` object holding only the terms the caller passed, and getTransform reads that object, filling any missing term from a hard-coded 100/0/0/100. Both setters also write into the SoundControl that playback uses. So the live control is always correct, but the stored copies drift. setPan never touches `__transform`, and setTransform never touches `__pan`. A partial setTransform throws away the terms stored by the previous call, while the SoundControl still holds them.

The root of the problem is two sources of truth for one mix. I want the stored transform to be the only record. setPan should write all four terms into it, and getPan should derive the pan from the transform instead of keeping its own copy. I considered the opposite arrangement, where setTransform also computes and stores a pan. That fails because a general transform with cross terms or uneven sides has no single pan that reproduces it, so pan has to be the derived value. Deriving it works for pan's own round trip. For a positive pan, ll becomes 100 − pan and rr stays 100. For a negative pan, rr becomes 100 + pan and ll stays 100. In both cases rr − ll gives the pan back. I'll take absolute values of ll and rr, because a negated side is just as loud. So getPan becomes |rr| − |ll|, and the `__pan` slot and its constant go away. Before removing the constant I need to check that nothing else in the project reads `__pan`.

To stop partial updates from losing terms, the kept transform needs a helper that creates it once, fully filled from a default-constructed SoundControl, and returns the existing object on later calls. setTransform then changes only the given terms on that object, and setPan overwrites all four. Reads go through one lookup. It returns the kept term if the object exists, and otherwise the SoundControl default. That means the defaults now come from SoundControl's member initializers rather than literals. I still need to confirm those are ll=100, lr=0, rl=0, rr=100, or a sound that was never touched would stop reporting a pan of 0. The name-to-member table that setTransform has locally should move up to file scope, so the getters, setters and the default lookup share it. Comparing names needs string_view.

There are some edge cases. An object with no stored transform must report the defaults and a pan of 0. Since the helper always writes all four terms, the stored object never lacks one, so reading it never hits an undefined member. If getPan is called on something that is not an object, the lookup gets a null pointer and falls back to the defaults. Values given to setTransform are still rounded with wholeNumber before they are stored, so the derived pan is a whole number too. A transform like ll=50, rr=50 gives a pan of 0, which is the honest answer about left/right balance.

While I'm in the area, the comments in position are vague about the cases. The voice lookup covers playing or stopped, and the duration fallback applies only when the sound ended by itself. I'll say that.

Tests should pin down several things. setPan(30) followed by getTransform should give ll=70, rr=100, lr=rl=0. setTransform({ll:40, rr:100}) followed by getPan should give 60. setTransform({lr:20}) after an earlier full transform should leave ll, rl and rr unchanged in getTransform. ll=−100 with rr=100 should give a pan of 0. A fresh object should report the default transform and a pan of 0.